The sync-check tests do more work than they need to. Every timing pattern runs against every sound family, so the same shift, cut and drift are measured once per family. The "unsure" cases also set up several broken-input files, and they only check the final verdict, not how far the check got before giving up. I want a leaner suite that still covers each family and each pattern at least once. The unsure cases should also pin down how many segments get measured before a failing or stopped check ends, because the verdict alone hides that.

Right now the timing data loops over all three entries in `families` and adds five rows per family: late at PAL speed, early, early at PAL speed, the cut at 1:40, and the 23.976 drift. Add the in-sync row and that is sixteen full measurements, each decoding an English and a German release. The family mostly tests that the sound material differs, and the pattern tests the assessment logic. Crossing the two multiplies the cost without adding much. I will keep six rows instead. Constant late goes to effects, constant early at PAL goes to speech, constant early goes to music, in-sync stays on effects, the cut goes to music and the drift goes to speech. Every family and every pattern still appears at least once.

The check in `readsTheGermanTiming` uses a switch with a fallthrough from the cut case into the default. That works, but it is awkward to read. For constant and in-sync results, `offsetSeconds` is the lag at both ends. For the others, `fromSeconds` and `toSeconds` hold the two ends. So I can compare `from` and `to` against whichever field applies and check `cutSeconds` only for the cut. The tolerances stay the same: 0.02 s for the offsets and `segmentShare` for the cut position.

In `unsureWithout`, the weak point is that only the verdict is checked. A hanging ffmpeg and a failing ffmpeg both give "unsure", but for different reasons. A failing tool should still be tried on every segment. A decode that runs past its limit should end the whole check after the first segment. A check stopped before it starts should measure nothing. I am adding a `segments` column and comparing it with `measurement.segments.size()`. The values are six for unrelated audio, silence and failing ffmpeg, one for the hanging tool and zero for the stopped flag. The assertion also moves from `judgeSync` to `assessSync`, because this test is about the assessment, not the correction offset a verdict carries.

The rows for short audio, no audio track, corrupt file and missing ffmpeg go away. With them go the files built in `initTestCase`: the short release, the Matroska without audio, and the corrupted copy made with `std::mt19937`. Those cases are about reading media more than judging sync. Some of the release-writing helpers around here are probably being reshaped as well, and `writeRelease` can now take further inputs such as a video. I still need to check whether those decoding failures are covered anywhere else before I drop them, so that coverage is not silently lost. Only the silent release is still written here, plus the fake failing and hanging tools. The `QFile`, `<random>` and `TestMedia.h` includes become unused.

There is some small cleanup too. `ffmpeg` becomes a file-level constant, so `measure` can default its options to `{ffmpeg}` and take them by value, instead of copying and patching an empty program path. The `source` member was only ever used with `episodeSeconds`, so it becomes a local lambda. In the running-time table, I am dropping the 11-minute row because it repeats the ten-segment case. The unknown running time should be written as `qQNaN()` rather than 0, which is probably how an unknown duration actually reaches the segment layout.

The test should still show, for at least one family each, that a constant shift, a cut and a drift are recognised with the stated bounds. It should keep the 20-second ceiling on total time, which shows that no decode is waited for twice. It should also show the exact segment count that each way of failing leaves behind.